Coercing a value to ObjectIdentifier accepts any OID that parses, even one that SNMP's BER cannot encode: a single arc, a first arc above 2, or a second arc of 40 or more under 0 or 1. Such values should be refused with a clear reason when they are coerced. That way profiles, walk imports and tree nodes never hold an OID value the agent cannot put on the wire.

Today CoerceValue for "ObjectIdentifier" trims the text, runs ParseOID, reports only parse errors such as an empty sub-identifier, and returns the canonical string. Values like "1.50.3", ".1" or "3.1" parse, so they pass, but BER packs the first two arcs into one subidentifier (40·first + second). A single arc, a first arc past 2, or a second arc of 40 or more under 0 or 1 cannot be represented. Checking after parsing, in the coercion every caller already goes through, catches all entry points at once. Checking each caller separately would let one be missed.

In the CoerceValue table test I want three cases: "1.50.3", ".1" and "3.1". The messages should carry the canonical form ("OID 1 …" for ".1") and, for the first case, the stated reason ("it needs two or more arcs"). Tree::ReplaceAll probably needs adjusting too, so a bad stored value falls back to the type's zero value instead of being kept.